The QR rendering and export free functions (svgData, pngDataWithDimension, pdfDataWithDimension, addToPasteboardWithDimension and similar) sit in the global namespace. There they collide with same-named members, such as QRCodeDocument's, and clutter lookup. They should live under a dedicated namespace, with all callers updated so everything still builds and tests pass.

Right now the renderers are global. In the design-export test helper, exportPictures calls pngDataWithDimension, svgData and pdfDataWithDimension unqualified and feeds the results to the testsupport decoders and rasterizers. QRCodeDocument has members with the same names, so it has to reach the free functions with a leading :: (::svg, ::svgData, ::addToPasteboardWithDimension). That is a sign the flat namespace is getting awkward. I am moving the rendering API into a qrrender namespace. I prefer that over renaming the functions, because the names are fine and only their scope is wrong.

Every caller must now qualify: this helper, the pasteboard tests, the image-export tests (cgImage, nsImage, jpegData, tiffDataWithDimension), and QRCodeDocument, which also uses clearPasteboard and the ASCII representations. Behaviour should not change at all. The existing tests that compare pasteboard bytes against the direct render calls, and those that decode rasterized output, already pin that down. In this file the PDF entry becomes too long, so I wrap it across lines.